When a configuration carries a very large script, for example a file of garbage loaded by mistake, the script page puts all of it into the text editor. The editor has to lay out every line, and the window stalls. Such a script should still be viewable, with its problem lines flagged, even if it cannot be edited there. Writing it to the controller or saving it should take it unchanged. Comparing the controller with a history record should also stop freezing the window: it currently reads the record's file on the window's own thread.

Today ConfigToView and LoadFinished hand ShowConfig a finished script text, and ShowConfig puts it into mScript with setPlainText. ViewConfig then rebuilds Config.Script from the editor's document on every call. ReviewView also calls ViewConfig each time the timer fires, so a huge script is re-read out of the editor and re-checked at every pause, on top of the editor's own layout of the whole text. MarkedLinesMax already caps the marks, but the cost of holding and re-reading the text stays.

The cause is the editor itself. Making it read-only would not help, because it still lays out the whole document. So for a script the editor cannot take, I show a note and a QListView over a small list model of the script's lines instead. With setUniformItemSizes, only the rows that come into sight are laid out. There is no horizontal scroll, and long lines are elided. The decision and the editor text should come ready-made from the load thread as a prepared script (InEditor, EditorText, and the check's findings in Review), so ShowConfig and ShowScript take that instead of a string. ShowScript toggles the editor against the note and the list, fills whichever applies, and puts the line count into the note. It sets Filling, so that filling the editor is not taken as a user edit.

A listed script cannot change, so re-checking it is pointless. I keep its findings in ListedReview and split ViewConfig, adding ViewTanks for the tanks alone. When the script is listed, ReviewView checks only the tanks and appends the stored problems and ScriptBytes, so the size label and the count of refused lines read as they would. The line problems then go to the list model rather than to ScriptMarks. ViewConfig hands back the list's lines untouched, so writing and saving take the script as it is. IsScriptListed simply asks whether the list is shown.

For the comparison, CompareWithHistory currently calls ReadConfigDocument and FillConfig synchronously. Instead of adding a second loading path, I generalise LoadIntoView into LoadThen, which takes a member to run when the load ends. LoadFinished stays the view's user, and a new CompareLoaded takes the loaded config and starts the Compare command against HistoryPath. CompareLoaded handles failure as a load does. It shows «Не загружено», rethrows under Guarded and re-enables the commands. It also releases Load with deleteLater rather than deleting it inside its own signal. The old synchronous LoadConfigFile then has no reason to stay, and I remove it. Any other callers of it still need a look.

For edge cases, ClearView must now reset through ShowScript with an empty prepared script. That should bring the editor back and empty the list, so a small file loaded after a large one is editable again. ShowScript fills the list from Config->Script, so Config has to be assigned before ShowConfig runs. LoadFinished already does that. ConfigToView's PrepareScript probably runs on the window's thread, so its cost for a huge script is worth checking.

A test should load a script past the editor's limit and check four things: the editor is hidden, the list and note are shown with the right row count, ViewConfig returns the same lines, and the size and problem findings match a direct check. It should also check that a small script uses the editor, and that clearing the view returns to it. Finally, it should check that comparing against an unreadable history file reports the failure and starts no command.